Several test files each define their own fake domain-availability checker. One file has a scripted checker, another has a prefix checker, and the input-dialog tests have a checker that always accepts and finds nothing free. These copies repeat the same batch-splitting logic with small differences in behaviour. The table-driven test cases also each declare their own label field. The fixtures should share one configurable fake checker and one common base for table cases, so that each test says only which names count as free. The message and file-dialog types in these tests should be named from the host namespace instead of the ui namespace, to keep them consistent with the rest of the test code. No test's behaviour should change.

Today the input-dialog tests build a MainWindow around a nested NoChecks class. Its CheckBatch clears the available text and returns BatchOutcome::Accepted, so every name in every batch comes back taken. The main-window tests have their own ScriptedChecker. It records batches, drains a deque of outcomes, runs a duringExchange hook, can take an optional answer function, and otherwise treats names starting with "free" as free. The result-save tests use a PrefixChecker that counts exchanges and applies the same prefix rule. The query-run tests use yet another ScriptedChecker that treats names ending in ".free" as free. That is four fakes doing nearly the same work, and they already disagree in small ways. One clears `available` before running the hook and one after. One returns any scripted outcome directly, and another applies the free-name rule only when the scripted outcome is Accepted.

I want a single test::ScriptedChecker in a support header that every suite includes. The part that really varies is the rule for which names are free, so that becomes a predicate member, isFree. The main-window and result-save fixtures set it to starts_with("free") in their constructors. The query-run fixture sets it to a size check plus ends_with(".free"). The input-dialog fixture leaves it unset and relies on the default being "every name taken", which replaces NoChecks. I'll note that default in a comment at the member so the intent stays clear. I prefer a predicate to a subclass per suite, because subclassing would bring back the per-file duplication I'm trying to remove. I also prefer it to keeping the answer-function style: a per-name rule is simpler, and the shared checker can do the "\r\n" splitting itself. Whether the main-window tests still need answer depends on how they use it, and I still need to check that.

There are edge cases. With no isFree set, the shared checker must return Accepted with an empty `available`. If it returned something else, the edit-domain-list tests would start seeing refusal prompts. Scripted outcomes have to keep their current semantics. The limit-prompt test queues two Refused outcomes and expects the same batch to be sent twice, so a non-Accepted outcome must return without listing any free names. The duringExchange hook must still run inside the exchange. The result-save test switches its radio filter on the second exchange, so I'll replace its exchanges counter with checker.batches.size(). That means batches must be recorded before the hook runs, as the old main-window and query-run checkers already did. The query-run suite loses its namesIn helper, and I need to confirm that whatever used it is either rewritten or served by the shared support code.

In the same pass I'll fold the repeated `const char* label` into a test::TableCase base. The table cases here are FileButtonsCase, TextsCase, DesignedCase and PromptCase, and elsewhere GeometryCase and SaveCase. They still use aggregate initialisation such as DesignedCase{"cancel", ...}, so the base has to be an aggregate with label as its only member. That way C++17 aggregate rules still let the label come first in the braces. test::ByLabel will probably need to read the label through that base, so I still need to look at it.

The message types, meaning MessageAnswer, MessageRequest, MessageButtons and MessageIcon, and FileDialogRequest move from ui:: to host:: in these tests. That has to match wherever ScriptedDesktop now declares them. The query-run view's store type becomes ReportRows, which should match the current name in the query headers.

No new assertions are needed. The point is that every existing expectation still holds with the shared fake. That covers the discard question text and buttons, the restore message, batches of fifty, the identical resend after a refusal, and the filter change on the second exchange. If any of those fail, the shared checker's ordering or default differs from the fake it replaced.